On the servers tab, a failure to read the firewall rules, for example when PowerShell is not available, only stays on screen if the relay list arrived first. If the relay list arrives after the error, or a fresh relay list comes in later, the red message disappears even though nothing has been fixed. The error should show in the header and the picker card no matter which of the two arrives first. It should stay through later relay-list loads and go away only when a firewall listing succeeds.

In drain_servers_messages, a successful RelayListLoaded sets the locations, revision and cached flag, then resets page.status and starts pings. A failed FirewallRules writes "Reading firewall rules failed: …" into page.status. Since both results share that one field, the message lasts only if the firewall result is processed last. The current test gets around this by starting another firewall read after the load so the message comes back, which hides the bug.

I'll keep the firewall failure in its own field, page.firewall_error, and treat status as derived from it. On a failed listing I set both. On a successful relay list I set status to firewall_error instead of clearing it, so a remaining failure stays visible. On a successful listing I store the codes, clear status only when it still holds that same firewall text, and then clear firewall_error, so an unrelated status is not wiped. I considered reissuing the firewall read after every relay load, but that only hides the race and repeats the PowerShell call. A failed relay list still overwrites status with its own error, and I'm leaving that as it is. The picker card probably needs to read firewall_error or status so it shows the red text there too, which still needs checking.

The test should drop the extra start_firewall_read and check that status equals the failure text right after the first draw, and that red is drawn. It then sends a RelayListLoaded with no locations, so no ping row can account for the red, and checks that red is still drawn and both fields still hold the failure. Finally it sends a FirewallRules with an empty set and expects no red and both fields cleared.